Writing a clone image to the radio currently gives no choice about backing up the radio's memory first or reading back what was written. Both steps should be on by default and remembered across runs as setup preferences, so a user can switch either one off. An older preferences store that lacks these settings must still load as valid and not fall back to defaults.

Preferences today reads its store through Read(), which treats the settings as an all-or-nothing block. When Read() fails or the marker isn't kValidMarker, ApplyDefaults resets everything. If I add the two new keys to that block, every store written before they existed would fail and lose the user's port, window geometry and model type. So I keep them outside it. A separate ReadWriteSafety runs after the valid-or-defaults decision and reads "Setup/BackupBeforeWrite" and "Setup/VerifyAfterWrite" with ReadInt. Only a value stored as 0 switches a step off. A missing key, garbage, or a number such as 7 leaves the step on, because a damaged value should not quietly drop a safety step. ApplyDefaults also sets both to 1, and Write() saves them as 1 or 0.

The header needs the two int members, defaulting to 1, and the private declaration. Elsewhere the write path can map them into GuardedWriteOptions. A test should cover these cases: keys absent, explicit 0 and 1, the string "0", and non-integer junk. It should confirm the rest of the store (comPort) still loads, that the written-back values are normalized to 0 or 1, and that a user's 0 survives a restart.